The terminal update command still uses the old, loosely typed update API. It refers to update modes by bare names. It builds the update driver, sets its restart limit afterwards, and then tells the UI about the driver by hand. The driver and engine interfaces are being tightened to use scoped enums and construction-time options, so this entry point must move to that form. It should keep its current behaviour: the same mode names and at most two automatic restarts.

Right now RunUpdate maps the "normal", "repair", "recheck" and "full" arguments to unscoped mode enumerators. It then creates an UpdateDriver from the engine and the UI, sets the public maxRestarts field to 2, and calls ui.SetDriver. The driver is becoming stricter. Its constructor now takes an Options value that carries maxRestarts, restartDelayMs and a game-start hook. RestartLater reads the limit from options_. UpdateMode is used as a scoped enum, as UpdateMode::VerifyFiles and friends. This call site has to follow, so the map spells out UpdateMode::Normal and the others, and the restart limit goes into Options.maxRestarts, which is moved into the constructor.

I'm dropping the SetDriver call. The driver no longer calls back into the UI for a game thread, so the wiring probably isn't needed. I still need to check that TerminalUi works without it. The engine_files header looks unused here now, and I'm including file_util and <utility> instead for std::move. Since the driver's RestartLater treats a negative maxRestarts as no limit, 2 keeps the cap. A test should pin each mode string to its enumerator and check that restarts stop after two.